Before the scheduler starts, any blocking call with a non-zero timeout trips an anonymous kernel assert, even when the call would succeed at once (a queue that already holds data, a semaphore that is free). Calls that really would have to wait also fail through that same bare assert, with no message. When every task ends up blocked for ever, nothing says which task waits on what. I want early calls that need not wait to succeed. I want a call that really must wait before start-up to fail with a clear message through an application hook. And tools need a way to list tasks and ask what each one waits on, so a deadlock can be reported usefully.

Today assert_can_block requires started && suspend_depth == 0 whenever ticks is non-zero, and block_current asserts started && ticks > 0. Both go through KERNEL_ASSERT into assert_failed, which only knows a file and a line. So xQueueReceive(q, &x, 100) during start-up fails even when the item is already there. When a wait really can't work, the report tells the user nothing about why. The rule is too early and too quiet: it judges the call by its timeout, not by whether a wait actually begins.

My fix separates the two questions. assert_can_block keeps its interrupt check, but it only insists on suspend_depth == 0 once the scheduler has started. A new assert_started_to_wait becomes the single place that says "a wait is beginning and no task could ever end it". It calls a new fatal(message), which hands the text to a weak vApplicationKernelFatal hook. The default hook falls back to vApplicationKernelAssert, so ports that don't override it behave as before. I call it from block_current, from timeout_start when ticks != 0, and from vTaskDelay and xTaskDelayUntil. vTaskDelay blocks for certain once past its early return, and xTaskDelayUntil blocks unless its wake time has already passed, so they should fail with the message up front. Simply dropping the started check would be wrong: the caller would block with no scheduler to switch away and nothing to wake it, so it would just hang. The header says timeout_start is meant for a wait that is about to block. I still need to check that the queue and semaphore callers only start the timeout once they know they must wait; otherwise the early-success case still dies.

Before start-up current() is null, and some paths assumed a task. The event group's fast path writes self->event_wait_flags, so it needs a null guard. The notify waits belong to a calling task, so there I assert task != nullptr, which gives a clear failure instead of a null dereference.

For the deadlock report I record the wait itself. block_current is the one choke point every blocking call goes through. So it takes an eTaskWait kind, the object and an optional index (defaulting to 0), and stores them on the task. Tracking this separately in each API would drift. Every caller of block_current then has to pass the new arguments: delays pass eWaitDelay, notify waits pass eWaitNotification with their index, event groups pass eWaitEventGroup with the group. Queue, semaphore and mutex callers probably need the same treatment. vTaskGetWaitInfo reads the record back under a critical section. A deleted task reports eWaitNone. A task on the suspended list reports eWaitSuspended and for ever. Any other task that isn't blocked reports nothing. A blocked task reports its kind, its object, and whether it sits on blocked_forever. It also adds the mutex holder, the event bits with their all-flag, or the notification index. That needs the all-bits flag from the event group file, so it moves into the shared header as kEventWaitAll. xTaskGetNext enumerates tasks: there is no global task list, so it walks every state list and picks the smallest number above the previous one. That is quadratic, but it stays stable while tasks move between lists.

xTaskGetTickCount and its ISR variant now call port_time_source_read(), so the host port can account for application reads of time. The kernel's own bookkeeping should use tick_now() so it doesn't pay that cost. kernel_tick_count exposes the raw count to the port. A weak vApplicationKernelDeadlock is added for when the port detects that everything is blocked. The default asserts, and the crash handler overrides it to list each task's wait.

Tests should pin down several cases. A zero-wait or already-satisfied call before start succeeds. A call that must wait before start reaches vApplicationKernelFatal with the message, and so does vTaskDelay. vTaskGetWaitInfo reports the right kind, object, holder, bits, all-flag, index and for_ever for each kind of wait. xTaskGetNext visits every live task exactly once, in increasing number order.